When a phone locks while it is being looked through, the scanning screen gives no sign of what happened. Users cannot tell that the scan has stalled because the phone refused access to its files. The screen should ask them, in plain words, to unlock the named phone. It should keep Cancel available, and it should go back to the usual item count once access returns.

The scanning view's state today carries the device name, an optional value, an item count and a minute figure. The headline reads "Looking through %1…" and the item line shows the count, for example "12 items so far". Nothing in the state can say that the phone has stopped allowing access. I plan to add a trailing boolean to the state for "locked". The view then shows a different headline, "Unlock Pixel 7 to look through it", and a longer explanatory line. Both strings come from scanningLockedHeadline and scanningLockedLine, in the same translation context as the normal headline, so they get translated alongside it.

The locked line is long, so the item label has to word-wrap there and stay within a sane width. But the count line is deliberately non-wrapping and never narrows during a scan, so that the layout does not jump. Wrapping therefore has to switch back off when the state returns to unlocked. The test should check the locked texts, that the label is at most 560 wide, that Cancel stays visible, and then, after setState with the flag cleared, that the normal headline and "12 items so far" come back and that wordWrap is false again.